The product-file routines make every caller pass a screen name, such as "S_Touroku" or "S_List", just so messages and confirmations look like they come from that screen. This ties the storage layer to screen names it has no reason to know. Storing and deleting products should take only the data folder, the record or number, and the confirmation interface. Tests and benchmarks should call them that way too.

Right now Store_Product and Delete_Product each take a trailing `caller` string. The only thing they do with it is forward it into `ui.Notify` and `ui.Ask`, along with the real message text: "書き込み出来ません" with a reason, the "No.…を上書き保存します" question, and "保存しました". Report_Write_Failure also threads it through. Which screen a message belongs to is the presentation side's concern. Its dialog code still checks callers by name through Is_Known_Kakunin_Caller. The product logic should not need to know those names. So I am dropping the parameter from both declarations, the definitions and Report_Write_Failure. The Notify and Ask calls will pass only the message parts. This assumes store::Confirmation's Notify and Ask no longer take a caller, and I still need to confirm that interface and the real screen-side implementation match.

Behaviour otherwise stays the same. A "/" folder, a number that is not positive, and unencodable text are still refused before any write. Replacing an existing record still asks first. Deleting still removes every record with the number. The tests in this file only lose the extra argument. They should keep asserting the file contents, the "(保存先指定が異常です)" second line, the "削除しました" line, and that refusals leave the file untouched. The benchmark calls and the printing integration test change the same way.